Taking a window of comma-separated fields from each line is slower than it should be on wide lines. Lines with many commas before or inside the window cost time in proportion to the number of commas, and each 64-byte look at the input redoes work on the line-end classes that could be done once when a chunk is classified. I want this path faster on comma-heavy input. Output bytes, the input, output and skipped-line counts, and the behaviour with small output buffers must stay exactly as they are today.

Today TakeWindowLines looks at the input 64 bytes at a time through ClassesFrom. That gives it a line-end mask and a comma mask shifted to the current position. To find the window it walks the comma bits one at a time, clearing the lowest bit and decrementing toSkip, then toEnd, until one reaches zero. A chunk full of commas therefore costs up to 64 trips through a loop with a data-dependent exit. ClassesFrom also ORs lf, cr and eof from two chunks on every call, although that union never changes once a chunk is classified.

I plan to pick the n-th comma in one step. I'll add NthBitMask to rt. It clears the lowest bit n − 1 times with no test inside the loop and returns the isolated bit, or 0 when there are fewer than n. For n above 64 it returns 0 at once, so a large skip count does not spin. When the bit is found, from or to is set from its position. After a found skip I keep only the commas above it, masking with ~(c | (c − 1)), so toEnd counts only commas inside the window. When the bit is not found, I subtract a popcount from the counter. I'm moving the portable popcount into rt as CountBits, and the classifier's template CountBits calls it, so there is one copy. I'm not reusing NthBit, since it returns a position and cannot say "fewer than n". I'll leave hardware popcount to the classifier file.

For the masks I'm adding an ends field to ChunkMasks and filling it as lf | cr | eof in the portable, SSE2 and AVX2 classifiers. ClassesFrom then reads one mask instead of ORing three. Every place that builds a ChunkMasks by hand needs the extra zero, including the past-the-block entry in LoadBlockClasses. I still need to look for any other aggregate initialisers.

The output side now keeps a write pointer `at` in place of buffer and used, and compares it with a precomputed fastAt. That pointer is buffer + capacity − 64, and with a size_t capacity below 64 it would wrap. So I guard it with `roomy`, which keeps the fast path off for small buffers, as the old signed fastUntil did. The fast path still copies 64 bytes for a window of up to 62, then the CRLF, and it still needs end − from ≥ 64. The slow path writes used back before PutLine and rebuilds at afterwards, because PutLine may flush or replace the buffer.

The separate lines counter goes away. In the loop each line taken either bumps empty or bumps written, so InputCount can take written + empty at the stop label. It has to stay that way if anyone adds a branch later.

The tests should pin down several cases. Skip and end counts should land exactly on the 64th comma of a chunk, run just past it, and exceed 64 so the count carries across chunks. A window's first comma should sit at bit 0 and bit 63. A line should have fewer commas than the window needs. The output buffer should be smaller than 64 bytes, and the buffer should sit right at fastAt. The counts must match the current output on the same input. Each classifier should produce ends equal to lf | cr | eof, including on the padded tail chunk.